A screen reader can currently run into elements in the settings window that have no name. This can happen in the accessibility tree or on a Tab stop. For example, a step's status symbol may show the same thing its text already says in words, and the reader still stops on it and announces nothing useful. The settings window, both with every setup step done and with steps still open, should present only named texts and controls to assistive technology. Unnamed stops make the window confusing for blind users.

The settings view already has accessibility coverage: one test checks that the window appears to assistive technology as a window under the application node. Nothing checks that every node a reader meets has a name. The checklist rows pair a status symbol with a text. Once the spinner is gone, that symbol is probably an image or icon widget that shows up in the tree or in the focus chain without a name. Other screens are getting the same guarantee through a shared helper header, ReaderStops.hpp, which provides unnamedReaderStops and unnamedTabStops. I want the settings view checked the same way so that all screens follow one rule, and I don't want a one-off assertion that only covers the status symbol.

The states matter because the rows look different depending on them. I'll drive two cases through the fake system. In the first, the helper is ready, full disk access is granted, and the login item is enabled. In the second, the helper is not installed, access is missing, and the login item is disabled. Each case uses a fresh SettingsView. A trap is timing: while the prerequisite checks are running, the rows show a BusyIndicator named statusSpinner instead of their symbol. So the test waits until the recheck button is enabled again and until each of the four rows has hidden its spinner. Only then does it walk the tree.

The Tab chain is meaningful only in an active window. Before collecting tab stops, the test activates the view and waits for it with qWaitForWindowActive. Both lists should come out empty, and any failure message should list the offending nodes so the unnamed widget can be found. If the test fails, the fix probably means giving the status symbol an accessible name, or keeping it out of the tree and the focus chain, since its text already says the same thing.